Copying a very large selection of nodes freezes the map window. With thousands of nodes, building the node list, rich text, plain text and OPML for the pasteboard takes seconds. During that time the window does not repaint and shows no sign that it is busy. A big copy should behave like the other long operations in the app. The window should keep repainting under a wait cursor and refuse to close until the copy finishes, and the pasteboard should end up with the same forms it gets today.

Today `writeNodes` gathers the nodes and encodes them as a property list. If that throws, it logs and returns false. If not, it clears the pasteboard, sets the node data and the source marker, and then makes and sets the rich text (when the user default asks for it), the plain text and the OPML forms, one after another. All of this runs on the window's thread. The encoding and the three text forms grow with the node count, so a big copy blocks the event loop and the window looks hung.

The project already has a way to run long work on a worker while the window's loop keeps going: `LongWork`, which the other long-work window test uses for overlapping duplicates. I want the slow part of the copy to go through `LongWork::wait`. The pasteboard itself should stay on the calling thread, so I split the method in two. First, every form (data, any encoding error, whether there are roots, rich, plain and OPML strings) is computed into a local struct inside a lambda. Then the pasteboard is cleared and written in the same order as before. This has a side benefit: the pasteboard is only touched once everything is ready. The user defaults are read up front on the calling thread rather than from the worker. The lambda reads the graph from the worker without a lock. That is acceptable only because user input waits during `LongWork`, so the graph cannot change, and I note this in a comment.

Small copies should not flash a wait cursor, so the worker is used only when the gathered count reaches a threshold. I put that threshold in the header as `longCopyFromNodes`, set to 2000. Below it, the same lambda runs inline. The error path has to behave exactly as before: log the exception text under the function name and return false without clearing the pasteboard. An empty set of roots still returns true after the node data and marker are set. Rich text is still set only when the default is on.

For the test, I widen the existing long-work window test to a 2,100-node tree, which is over the threshold, so a whole-map copy goes through the worker. The per-tick watch (cursor shape, paint counts, a close requested on the first tick) becomes a reusable struct keyed on `LongWork::busy()`. It should check four things: the loop ticked more than once, the only override cursor seen was the wait cursor, paints increased, and the window stayed visible with no cursor left over afterwards. It should also check that the copied forms actually reached the pasteboard.